Asking the DNS peer to resolve a name whose first byte is NUL is accepted today. The slot it takes still looks free, so the next request is handed the same ticket. Such names should be refused with -1, and no ticket should be used up.

As far as I can tell, slimDNSRequestResolvePeer checks the ticket table and the name length, then stores the name in a free slot. A slot probably counts as free when the first byte of its stored name is NUL. So a name like "\0host" with length 5, or a lone "\0" with length 1, passes the length check but leaves its slot looking empty. The following request then reuses that slot and gets the same ticket number. The simplest fix is to refuse the request up front when name[0] is NUL, alongside the existing argument checks, and return -1. Keeping a separate occupied flag per slot would also work, but it touches every place that tests for a free slot, for a name that cannot be resolved anyway.

The test should pin two things. Both the NUL-led name with trailing bytes and the single NUL byte return -1. After those refusals, requests for "next" and "after" still get tickets 0 and 1, which shows no slot was taken or left looking free. I also need to check whether the lookup and cancel paths read the free-slot test the same way.